The note window's source no longer matches the project's formatting rules. The includes are out of order, with QCoreApplication placed before QCloseEvent. Several lines that wrap translated strings run past the column limit or are misaligned: the label tooltip, the "Not saved" warning ternary, and the accessible-name ternary. The sources should come back in line with the formatter so that style checks pass and later edits show only real changes. Behaviour must not change.

The file reads as if someone swapped in QCoreApplication::translate calls by hand and did not reformat afterwards. The QCoreApplication include sits above QCloseEvent, which breaks alphabetical order. The setToolTip call for Label1 runs past the column limit. In showSaveState, the ternary that builds the "Not saved: %1" warning has its colon branch aligned under nothing sensible and runs long. In noteAccessibleName, the second branch of the return ternary is indented one column too far. The translation-related files nearby have the same drift: ordering, long if-lines and wrapped initializers. So I will run the same pass across all of them and not patch this one alone.

I will not rewrite the text by hand. I will let the project's formatter decide each wrap: the tooltip argument goes onto its own continuation line, the warning ternary breaks before ? and :, and the accessible-name colon lines up under the question mark. Only whitespace and include order change. Every translate context and source string ("Note", "click for cool stuff", "Not saved: %1", "Note: %1") stays identical, which matters because translation lookup is keyed on them. The check is that the project builds unchanged, that the existing language tests still find every string, and that a formatter dry-run over the file reports no differences.